When doUpdateInstallersJson copies an installer zip to its destination, a copy that the disk cuts short can still count as success. The truncated file would then be uploaded beside a digest it does not match. Only a complete copy should count, and any failure should be logged with a readable reason.

Today the function calls std::filesystem::copy_file with overwrite_existing and checks only the error_code. On a full disk or a similar fault, a partial file can be left behind without the call reporting it. That file sits next to the digest computed for the original, and the mismatch only shows up after upload. I want the same checked copy the installer side now uses, files::CopyFileChecked, so the whole project agrees on what a finished copy is. I'll pass it ctx.copies rather than a system default, so tests can inject a copy system that fails or truncates.

The log message keeps its Hungarian wording. Instead of ec.message() run through utf8OrSystemAnsiToUtf8, it takes failure->Reason, which is probably already UTF-8, though that still needs a look. The earlier delete-before-copy step and its error stay as they are. TAdminModeContext needs a copies member if it lacks one. A test should use a fake copy system that reports a short copy, and check that the function logs the error and returns false.